The port's open/closed state on screen is driven only by what the Port panel itself does, through a callback into the main window. If the port is opened or closed another way, such as the End button, the panel and main window can drift out of step. Both should follow the session's actual port state.

Today PortPanel takes a std::function showPortState from the main window and calls it from showOpen. Port Open and Port Close go straight to m_session.link(), then the panel calls showOpen itself. So the display only changes when this panel opens or closes the port, or when the session reports it lost. A close elsewhere, like cmdEnd_Click calling link().close(), never reaches it. The session already emits portLost. I'd rather the session own open and close and announce them, so every view listens instead of being told.

So PortPanel loses the callback and the m_showPortState member. The constructor connects to WrenchSession::portOpened and portClosed, calling showOpen, and keeps the existing portLost handling. Clicks call m_session.open and m_session.close. A failed open still shows the warning and, as before, leaves the display alone, since nothing is opened. frmRs232SetCmd connects its own showPortState to opened, closed and lost. Tests should check that a close made anywhere updates the panel, and that a failed open leaves the controls as they were.